When removing registered hooks after a pass, one failing `remove()` call stops the cleanup, so the remaining hooks stay registered and keep firing later. Every handle should get its `remove()` call regardless of earlier failures. Errors should still surface, chained the way nested `finally` blocks would chain them, so nothing is silently lost.

Right now `remove_hooks` walks the handle list in registration order. When the pass failed, it first fetches the pending error. On the first `remove` that fails it sets `status = -1` and breaks out of the loop. That leaves every later handle in place. At the end it either chains the remove error onto the pass's error or restores the pass's error. So one bad handle leaks hooks into whatever runs next, and that is the actual bug.

Instead of breaking, I keep looping. After each failure I call `_PyErr_ChainExceptions` with the currently saved triple, which makes the earlier error (possibly null) the context of the new one. Then I fetch the result back into type/value/tb and set `failed`. After the loop a single restore covers both the pass error and any remove errors. If nothing failed, the function returns 0. Chaining with a null saved triple should be a no-op, and the first remove error should stand alone. A test should register several hooks with an early one whose `remove` raises, and check that all of them get removed. It should also check that the last error is the one raised, with the earlier errors (and the pass's error) reachable through `__context__`.